Two statements in FormatField run past the project's line-length limit: the std::to_chars call and the construction of the fraction string. Wrap both to fit the limit so the formatter check passes and the file reads consistently with the rest of the code. Behavior must stay exactly the same.

FormatField writes `value` into a 400-byte buffer with std::to_chars in fixed format. It strips a leading minus, then splits the text at '.' into an integer part and a fraction part. If there is no point, the fraction part is empty. Two of those statements are each a single long line: the `result` initialisation and the `fraction` constructor with its ternary. Both go past the column limit the formatter enforces. This is a layout-only fix, so the logic must not be touched in any way.

For `result`, I break after the `=` and put the call on an indented continuation line. For `fraction`, I break inside the ternary so the `:` branch lines up under the `?` branch, which is the layout the formatter would produce. I could add a named temporary for the fraction view instead, but that changes more than is needed for a width problem. No test changes: the existing rounding tests, such as the 59.9995 case the comment names, should pass unchanged.